The rule for accepting a typed answer in Text1 currently lives in this file. It has its own copy of the space-trimming, lower-casing helper. The Text1_Change handler that advances on an accepted answer lives in another file, and that file already has its own `folded` helper. Answer checking should sit in one place with one folding rule, so the two copies cannot drift apart.

Right now this file defines a local `folded` that strips leading and trailing spaces (spaces only, not other whitespace) and lower-cases the rest. `FrmMain::acceptedInText1` uses it, reading the answer through `getAnswer(col(109, 3))`. It returns false if the answer is not ok, and otherwise compares the folded Text1 text with the folded first and second alternatives. The other file, which holds `Text1_Change`, already has a static `folded` built on `trimSpaces(s).toLower()`. So the folding logic exists twice. I want `acceptedInText1` to live next to its caller and reuse that helper, rather than keep a second copy here or export this one.

I'll move the method unchanged and delete the local helper, because nothing else in this file appears to use it. I keep `getAnswer` here because it is a member of FrmMain, so the moved method can still call it. I still need to check that `trimSpaces` trims only spaces, just as the old loop did. If it also trims tabs or newlines, the accepted set changes. A test should pin down that answers with surrounding blanks and different letter case are accepted against either alternative. It should also check that an answer that is not ok is rejected.